The round-trip test proves that exported birthdays and reminders land where the reminder view counts them, but only for the days-ahead value it sets itself. Users can also start the program on a settings file whose days-ahead entry (Vooraf) was edited by hand or left by an older version: zero, large, negative or not a number at all. For every such value, the calendar alarm should fall on the first day the view shows the birthday, and the settings dialog should show that same count. Otherwise the calendar and the program quietly disagree about when to remind.

The existing round trip builds calendar events, writes them with WriteCalendarFile, and lets libical parse the file and expand every event over ten years. It then compares the expanded days with what the reminder view counts, including 29 February and unknown years. That check starts from a days-ahead value the test picks. It never passes through the path a real start takes: the settings file read by LoadAndApplyAtStartup inside ProgramSession::ApplyStartupSettings. That path decides what Settings().DaysBefore holds and what ends up in the Vooraf edit control. The calendar side, SessionCalendar and SessionRecord, reads the session's settings, so the stored value is where disagreements would appear.

I want a test that drives the whole program session, not a lower-level helper. If I fed BirthdayEvents a days-before number directly, I would only restate an assumption about how the stored text becomes a count. Instead, for each stored value I write a fresh data file and a settings file with Taal=English and the given Vooraf. I create a ProgramSession on them in a new folder, set today 60 days before the birthday, apply the startup settings and require RunStartupWork to return Shown. The values are "0", "1", "30", "31", "90", "-5" and "soon". They cover the lower edge, ordinary counts, a large count, a negative one and text that is not a number.

Next I take SessionCalendar from that session, which should give two events for Peter and the 29 February entry. I write it to birthdays.ics with an empty set of own files and read it back. Both events must carry a reminder, and both reminders must be the same number of days before. I do not hard-code the expected count. I walk the view from 45 days before the birthday up to the birthday, calling Refresh on each day, and record the first day a line names Peter. The reminder must equal the gap from that day to the birthday, and VoorafEdit must show that gap as text. The 45-day window assumes the effective count the program settles on stays within it. If a stored value like 90 were honoured beyond that, the test would fail, so I need to check how out-of-range values are read before relying on it.

RunStartupWork now also calls KeepCalendarInStep. This settings file names no calendar file, so that step should return at once. I assert that the recording dialogs got no messages, which also catches a complaint about a malformed Vooraf.

The file needs ProgramSession.h for the session and its outcome enums, and CalendarCommand.h for SessionCalendar. Its opening comment should now mention that the stored days ahead is covered too. Each failure message except the write's carries the stored value, and the main comparison also prints the date the view first showed Peter, so a failing value is easy to identify.

Other things to watch: Refresh must report Shown on every scanned day, including days when Peter is not yet due. The write stamp is fixed at 1'800'000'000 so the written file does not depend on the clock.